The hump-migration morphology test checks against the wrong flow. Its flat channel with a weak normal-depth outflow draws the water down towards the outlet, so the flow is not the undisturbed state the celerity formula is linearised about, and the bed moves near the outlet for reasons unrelated to the hump. I want it rebuilt on a sloping channel in uniform flow, with the hump measured relative to that slope, so the linear celerity is a fair reference. Separately, the closed-basin test never checks that morphology waits for its start time while the flow already moves.

Today the hump test builds a flat 100 m by 2 m channel with a 2 cm hump at x = 25 m. It starts from 1 m of water carrying 0.5 m^2/s, with Manning 0.01 and a normal_outflow slope of 0.000025. The celerity formula assumes the hump sits in undisturbed flow, but the outflow draws the water down, and the comment already admits that the bed moves near the outlet, so the test cuts the centroid window off at 60 m. The reference state is therefore neither uniform nor steady along the reach. That is probably a large part of why the test stays disabled and why its 10 % celerity tolerance is hard to trust.

The cleaner setup is a channel on a 1 per mille slope in uniform flow. With Manning 0.02 the normal depth is 0.5 m and the Froude number is 0.45, and the outflow slope then matches the bed slope, so nothing draws down. The mesh generator's --bed option only offers a bump, and I do not want to extend the mesh tool for one test. Instead prepare takes an optional tilt and end coordinate. After hydrova_mesh writes mesh.2dm, prepare rewrites each "ND" line, raising z by tilt * (xEnd - x) and printing with %.10g so nothing is lost to rounding. Lines that are not ND cards, or that do not parse as card, id, x, y, z, pass through unchanged. With the defaults (tilt 0) the file is untouched, so the closed-basin case is not affected.

Without an initial condition the channel has to fill from the inflow, so morphology starts at 300 s and the run ends at 430 s, with output every 60 s. Output 5 is t = 300 s, the last check uses output 7 at 420 s, and the measured speed divides by end - start. I shrink the hump to 1 cm and lower A to 0.008 so that the hump moves a measurable but modest distance in 120 s. The feed now gets an explicit sediment discharge rather than relying on the default. Because the bed is tilted, the peak and the centroid only make sense for the part above the plane 0.001 * (100 - x). A small lambda subtracts that plane before calling humpCentre, and the window moves to 12–80 m since the outlet no longer disturbs things. The undisturbed sampling range upstream becomes 5–12 m.

The bounds need care. The growth check is relative to the hump above the plane at the start time. Its slack rises to 1e-4, since single-precision elevations on a tilted bed near 0.1 m are coarser. The smearing floor drops to 0.3 of the initial top, because at Froude 0.45 first-order upwinding diffuses more over 120 s. The comment notes that friction changes the celerity by the order of slope times hump length over depth, about 2 %, which fits inside 10 %. I print the tops and move the sediment-flux print ahead of the check so it appears even when the check fails.

The closed-basin test should also exercise start_time. I set it to 4 s and extend the run to 16 s so that there are still three morphologically active outputs, now indices 2 to 4. The curvature read then uses output 4.

The new assertions pin down the gating itself. The bed at output 1 (t = 4 s) must equal the initial bed exactly, while the hydraulic state at output 1 must differ from output 0. That shows the flow ran while the bed was held. Volume conservation and the fixed-bed checks keep their existing tolerances on the later outputs. The two-thread repeat is probably unaffected.